The framework's app-request handling carries its own private lossy UTF-8 decoder, while the application already has one in its own namespace that does the same job and is tested against Python's "replace" decoder. Two copies of the same delicate rule (each maximal ill-formed subsequence becomes one U+FFFD) can drift apart. The tested decoder should live in the framework, and both the framework's URL-name and HTML-body handling and the application's UDP reply handling should use it. Behaviour for well-formed and ill-formed input should stay as it is.

Today the request-serving file defines `utf8_sequence_length` and `lossy_utf8` in its own scope. `utf8_sequence_length` returns the length of a well-formed sequence, or the negated length of the longest invalid prefix. `lossy_utf8` walks the bytes and swaps each invalid prefix for `replacement_character`. It is used twice: in `request_name_of` on the percent-decoded path, and in `serve_app_request` on the bodies of `.html` assets. `request_name_of` also calls `utf8_sequence_length` once more to drop the first character of the decoded name.

The application has its own `decode_utf8_lossy` in `ravolen`, declared in `utf8.hpp` and documented as following the same maximal-subpart rule. Its test compares it with Python's "replace" decoder on random bytes. So there are two implementations of one rule, and only one of them is tested that hard. I want one copy, and it should be the tested one. The framework should not depend on an application namespace, so the decoder moves into the framework: the header becomes `framework/utf8.hpp`, the namespace becomes `framework`, and the application includes it from there. The other way round, keeping the framework's private copy and pointing the application at it, would leave the tested code behind.

Once the local helpers are gone, `request_name_of` loses `utf8_sequence_length`, which it used only to drop the leading character. I could export a sequence-length helper from the new header, but that widens the interface for a single caller. The decoded text is already valid UTF-8, so the lead byte alone gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Continuation bytes and invalid leads cannot appear as the first byte of valid output, so that small classification is enough. I'll keep the comment saying the text is valid UTF-8, because the shortcut relies on it. Where `decoded` is empty the function already returns "index.html" before indexing, so `decoded[0]` is never read out of range.

Other edits go with the move. The UDP receive path changes its include and calls `framework::decode_utf8_lossy`. The test includes the new header and uses `framework::decode_utf8_lossy`. The build files probably need the source file moved into the framework library's sources, and the application target needs to link the framework or see its include path. I still need to check that.

Edge cases worth care: a truncated multi-byte sequence at the end of a path or an HTML body, surrogate encodings behind 0xED, overlong encodings behind 0xE0 and 0xF0, and leads above 0xF4. The old local code handled these with explicit bounds. The moved decoder's contract is the same maximal-subpart rule, so the output should not change, but the comparison against Python's decoder is what actually confirms it.

For tests, the existing decoder suite carries over with only the include and namespace changed, and it should pass as before. I'd add a request-name case where the first decoded character is the '/' and the rest holds multi-byte and ill-formed percent escapes. That pins down that the lead-byte skip removes exactly one character and that invalid bytes come out as single U+FFFD replacements. An HTML asset with stray high bytes should still be served with replacement characters in its body.